When an image fails to load, its error text is usually empty: a missing file and a file that is not a PNG give no reason, and only a damaged PNG carries libpng's raw message. The error should always say in plain words what went wrong, so the engine can report each failed resource once with its reason.

Today `open()` clears `error_` and returns false when the stream does not open, or when the signature check fails, leaving the text empty. Only libpng's own message, probably set by its error handler, ever reaches `error_`, and as a bare fragment. I want three readable outcomes: "File not found.", "not a PNG image", and "a damaged PNG image", followed by "(libpng: …)" when libpng gave a reason. A size refused as too big keeps an empty error, as it does after a success.

Damage can surface in several places: `createPngReader` in `open()`, the info update in `readHeader`, `readImage`, and `decodeArgb`. So I am adding one private helper, `describeDamage`, that each of these calls, instead of formatting the text at every site. It must be idempotent, because a failure may pass through more than one of these paths. It must also leave "out of memory" from a failed pixel allocation untouched, and do nothing when `tooBig_` is set. The header comment for `getError` has to describe these new cases. The resource test should pin each message's exact start and check that asking for the same resource twice gives exactly one debug line.